The playout benchmark for the engine controller claims to measure one 10 ms playout block, including decoding and the echo canceller's far end, but nothing ever reaches the controller's receive side while it runs. So the number probably reflects an idle path rather than real playout work. I want the benchmark to feed a realistic incoming Speex 16 kHz stream, delivered the way the session would deliver it, so that the jitter buffer and decoder are actually exercised. The result should also make clear whether a decoder was in use, so a misleadingly cheap figure is easy to spot.

Today BM_PlayoutBlock builds the Engine and then calls NeedMorePlayData on the controller once per iteration, at 48 kHz stereo with kFrames frames. No RTP packet is ever handed to the controller. The header comment lists decoding among the measured costs, but with an empty receive side the jitter buffer has nothing to release. The decoder probably never runs, or may not even be opened. The reported items per second therefore overstate how cheap a playout block is.

The fix is to push packets through the same entry point the session thread uses, OnRtpPacket, so that every stage the comment names is involved. Encoding inside the timed loop would be the wrong choice, because it would add Speex encoding cost to a playout figure. Calling the decoder directly is also wrong, because it skips the jitter buffer and the controller's own handling. So I prepare the stream once, before the loop. A TxCodec from 16 kHz mono L16 to SPEEX-16K-MONO is fed 100 blocks of 320 samples of a 440 Hz sine. For each block I drain every packet GetPacket yields. The encoder may not produce a packet on every Encode call, so a false return just moves on. Each packet gets version 2 and SSRC 0, and its bytes are copied into a plain vector.

In the timed loop I hand over one packet every second 10 ms block, because the packets carry 20 ms each. Each one goes into a Buffer taken from the pool with NewBuffer, with the length set. The packets repeat, and a jitter buffer would probably treat repeated sequence numbers and timestamps as duplicates or late data and drop them. So before delivery I overwrite the sequence number at byte offset 2 with a running counter and the timestamp at offset 4 with that counter times 320, which is 20 ms at 16 kHz. I use Put16 and Put32 from the rtp ByteOrder header for this. Casting to 16 bits lets the sequence wrap on long runs, and RTP receivers are expected to handle that. If encoding produced no packets at all, the loop simply keeps calling playout without feeding anything. I still need to check whether OnRtpPacket takes ownership of the buffer in every path, including rejection, so the benchmark neither leaks pool buffers nor frees one twice.

Packet delivery stays inside the timed region on purpose. Copying and handing over a packet is part of what the controller pays per block, and amortised over two blocks it matches the real cadence. The items processed still count one per iteration, meaning one 10 ms block.

To make an idle result visible, I set the benchmark label from RxEncoding() at the end, or "no decoder" when it is empty. If the controller never opened a receive codec, the output says so instead of showing a deceptively fast number. The file's opening comment also needs updating to describe the pushed Speex stream and the jitter buffer. The new code needs cstring for memcpy, plus the ByteOrder and BufferPool headers.

There is no unit test to write for a benchmark. What I check when running it is that the label names a Speex encoding and that the per-block cost rises compared with the idle path, which would confirm that decoding is actually reached.